Several traxoadd or traxodel runs on the same container at once can lose steps, because the last one to finish wins. Today every append rewrites the whole container, so its cost grows with the history, and inputs are held in memory whole. We need concurrent writers to take turns. A waiting writer should say it is waiting and give up after a time set with `--lock-timeout`. A killed or failing writer must leave the old history or the new one, with no leftover files. Large files should stream. Texts such as "$1" must come back exactly as typed.

Right now the writer builds each new container in a temporary file beside the old one and renames it over the path, so an interrupted write leaves the old container alone. That holds for one writer, but not for two. Each one reads the same old history and writes its own copy, and the second rename throws away the first one's step. traxodel has the same race against traxoadd. The approach also means every append copies the whole container, and the content of each embedded file sits in memory. The only guard on size is a 32-bit limit, MaxContainerSize, plus a fixed SectionOverhead.

One option is to keep the rename and just put a lock around it. That fixes lost steps, but it keeps the cost proportional to the container and the memory proportional to the input. I would rather append in place under a per-container lock. Readers find sections from the end of the file, so if the section marker line is the last thing written, they see the old history until the step is complete. Streamed files go behind a placeholder line that only gets its marker once the whole section is on disk. A failed write cuts the file back to its old length. A killed writer cannot clean up after itself, so the lock keeps a journal of the old length, and the next writer cuts back the unfinished tail. Creating a fresh container still needs a hidden temporary name beside it.

Streaming in 4 MiB chunks breaks the present containsMarkerLine check, which scans the whole content at once. Marker text can now straddle two chunks, and it still has to force compression even when the user asked for none. An empty file is another edge, and so is a source whose size changes while it is being read. The recorded MD5s and sizes have to come from the streamed bytes, not from a buffer.

Other things have to change along with this. The container writer tests assumed the file was replaced as a whole. Appending now grows the same inode, so a hard link sees the new step. Appending also needs write permission on the file rather than on the directory, so the read-only test has to make the file read-only instead. While I am here, the argfile tokenizer's "$$" was being stored literally. The expectation in argfileWithSyncCwd should become "Fit $1", so texts come back as typed.

The tests should cover these cases. Sixteen writers run at once and all seventeen sections survive with distinct titles. traxoadd races traxodel and the section count matches the adds and removes. While the test holds the lock, each tool prints "waiting for another writer of " once and then "***ERROR gave up waiting for another writer of", and leaves the bytes untouched. A writer killed with SIGKILL at random moments during a 24 MiB embed leaves either the old step count or one more, with no invalid or sectionless content. A simulated full disk is set up with ulimit -f and XFSZ ignored; it must leave an existing container byte-identical for -A and create no fresh file for -O. Streamed files should match their recorded MD5, sizes and compression method. The concurrency, lock, kill and failure cases check that no lock or temporary files remain.

For these checks I need a shared helper in the test support that counts sections, files, invalid entries and sectionless content. I also need a way to start tools asynchronously from the test directory.